Reading a process's CPU time from its stat data can throw an exception and abort measurement when the utime or stime token is not a clean number. These fields are integer clock ticks. Reading them should never throw, and an unparseable field should count as zero.

ProcessCpu reads whitespace-separated tokens from the stat file and converts fields 14 and 15 with std::stod, then divides by sysconf(_SC_CLK_TCK). std::stod throws std::invalid_argument or std::out_of_range on a bad token. Nothing here catches that, so an odd field probably takes the caller down. It also treats what the kernel writes as integer tick counts as floating-point text.

I'll add a small local lambda that runs std::from_chars into a long long, starting from zero, and returns it as a double. This needs the charconv header. from_chars does not throw. It ignores trailing junk, and on failure it leaves the value at zero, which gives the fallback I want without a try/catch. I'm keeping the loop and the field positions, with a comment saying which fields are utime and stime.

A test should check that normal tick values give user and system equal to ticks divided by the clock rate. It should also check that a non-numeric token in either position yields zero instead of an exception.